Copying a Variant costs more than it should. Every Variant is first zero-filled and marked Empty by default initializers, and only afterwards gets its real contents, so a copy writes both words twice before it even knows the kind. Copies are frequent, so this redundant work should go away. A default-constructed Variant must still read as Empty.

Right now bytes_ carries a `= {}` initializer and kind_ carries `= kEmpty`. Every constructor, including the copy path, therefore zeroes the 16-byte, two-word object before doing its own Store or Set. For the tagged constructors (NullValue, Boolean, Byte and the rest), Store or Set overwrites both words anyway, so the zeroing is dead work. For a copy it is worse, because the work happens before the source's kind has been inspected. I plan to drop both member initializers and rely on each constructor writing both words itself. The defaulted constructor then has to become explicit: it calls Store({0, 0}) so that an empty Variant keeps its old all-zero bytes. That probably depends on kEmpty being zero, and I need to confirm that.

After this, a Variant's two words are uninitialized until its constructor writes them. The copy constructor and assignment paths need a check. CopyPointerFrom used to assume `this` is Empty, but now `this` is only unset, so it must write both words and never read kind_ or bytes_ first. Its comment needs updating to say so. A test should check that Variant() reports Empty and that copies of each pointer kind come out intact.